Before a save overwrites a file found damaged, the copy of it that is kept beside it is made by the same logic in two separate places: the list-origin record and dati.dau. One shared behaviour is wanted so both stay the same and a future fix lands once.

Both DatiCombiGlob::preparaSalvataggioOrigine and ProgGen::scriviDatiDau carry an identical switch over leggiFileEsistente, reading up to 1 << 20 bytes. A missing file lets the save go on. A file that reads is written under nomeCopiaDanneggiato only when copiaUguale finds no equal copy already there, and a failed write returns false. A file that cannot be read ends the save through salvataggio.interrompi with the reason. The duplication invites drift. I will move this into one static helper beside copiaUguale and nomeCopiaDanneggiato, declared in the header with a size limit parameter (hence the cstddef include). Each caller then keeps only its own condition and its own limit, returning false when the helper does.

The helper must keep exactly the same outcomes. A missing file returns true. A read file returns true if an equal copy exists, and otherwise returns the result of the write. An unreadable file returns whatever interrompi returns. After the switch it returns false, so an unexpected enum value fails the save. Tests should cover each case: the copy is written once, it is not written again when an identical copy exists, a missing file lets the save proceed, and an unreadable file stops the save with its reason.